The benchmark's header comment says exclusive mode reads ahead and batches writes. That no longer matches how the paged file behaves, because it now maps the table into memory. The comment needs correcting so readers can interpret the timings. Converting a score to cents also goes through a library rounding call on every value, which adds cost to the sum pass that the benchmark should not be measuring.

The paged file in exclusive mode now maps the table into memory and extends it ahead of appends with a reserve, instead of gathering pending appends per system call. The header comment describing "read ahead and batch writes" is therefore wrong. I'll rewrite it to say the table is mapped and that each write is in the page cache when its call returns. That tells readers the write timings do not include reaching the disk.

Cents currently calls std::llround on score * 100.0. Scores come back from two-decimal text, so the product is always within a rounding error of a whole number. Adding copysign(0.5, score) and truncating through the cast gives the same cents, rounding halves away from zero for negatives as well, without the library call. Halfway ties can't actually occur here, so the exact tie behaviour doesn't matter. A check should confirm that the V sum over SCORE matches what llround gave, including any negative scores.